The shop builds its content file name from the current tank's name, and that name comes from the save file, which players may download. A name with ".." can point the shop at an XML file outside the game's folder, and the shop reads it. Such a name should instead be reported once, and the shop should stay empty rather than read anything from that file.

Today `ShopContent::Reload` takes "Current Tank" from permanent storage and puts it in place of the `*` in the pattern. It checks only `utils::FileExists` and then opens the result with `XmlDocumentRead`. A tank named "x/../../outside" turns "shop_*.xml" into "shop_x/../../outside.xml". If the shop_x folder exists, that path leaves the working folder. The screen's own pattern is probably already refused where the screen reads it, with messages like "is absolute" or "climbs out of the game's folder with \"..\"". The tank half of the name is never checked, though, because it is only known at reload. So I run the substituted name through `platform::ResolveInsideGameFolder` before the existence check. On refusal I report "Shop content file <name> <refusal> and is not read" and empty the shop.

Emptying the shop now happens in three places: an empty pattern (already refused and reported by the screen), a refused name, and a missing file. I move it into a `Clear` helper so that the tank variables are still bound in every case. The test has to pin down that the file would really have been read. So outside.xml gets real shop_1 content, and game/shop_x exists so the ".." path resolves on disk. The game folder is reset and the working folder is set to "game". The test then expects exactly one report with the relative name and every category empty.